Today a handful of peers that connect and never make a call can hold every connection slot of the shell server, and a real caller is turned away until one of them times out. A peer that keeps sending definitions without ever finishing a call can also keep its connection open indefinitely. A new connection should always get in by displacing the peer that has waited longest without a call, except peers with a call still running. A connection should have a fixed time to make its first call. A definition that fails should end only its own call.

Right now, once maxConnections are open the server closes any further connection straight away. The old ConnectionsAreBounded test shows this: four held clients, a fifth is closed, and service returns only after one of the four goes. Besides the 300ms message time-out, the only time limit is the idle time-out, 800ms in the test fixture. So a slot is held by whoever got there first, and a thousand silent sockets can keep a caller out for as long as they like. A peer that sends a whole definition message every 100ms probably keeps resetting whatever timer applies and never has to send a call.

I want two changes. First, a fixed deadline for the first call, separate from the idle time-out between calls: firstCallTimeout in ServerLimits. Second, when the slots are full, making room instead of refusing. A count limit alone cannot tell a real caller from a squatter, and a shorter idle time-out would only narrow the window while hurting slow clients. Each Conn gets a lastCall tick, set at accept and again at each whole call read. evictOne picks the smallest lastCall among connections that are not closed, not already evicted and have inFlight zero. A connection with a running call is being served no matter how quiet it is, so it is never picked. If every slot has a call running, nothing can be evicted and the new connection is still refused, which RefusedConnections counts.

Several edge cases come with this. An evicted connection that never sent a byte has no reader thread, so I close its fd directly. Otherwise I move it to a closing_ list and shut it down, and the reaper joins it later. A closed flag under callMu keeps Stop and eviction from shutting down an fd someone else already closed. With a thousand connects arriving in a burst, a listen backlog of 64 would leave clients waiting on SYN retries, so I use SOMAXCONN instead.

Definition handling changes as well. A definition that fails (defined twice, type number below 64, extra bytes) now ends its call, and the next message starts the next call. The hostile-input cases no longer append a trailing value after the bad definition. The definition-flood case now expects the rest of the flood to be read as a new call whose header cannot be decoded, so the connection closes, and a fresh connection must still answer a ping.

For tests, I need the fixture to give the first call 1s and the idle time 3s, so the two limits can be told apart. FailedDefinitionEndsOnlyItsOwnCall sends a bad call and a ping in one write. It expects seq 1 with the right error and seq 2 answered with "CEA acknowledged". FirstCallHasAFixedTime checks that the dribbler and a silent peer are both closed, no sooner than about 900ms, while a caller that has already made a call stays served.

Eviction order gets a subclass with the real slot count and a 30s first-call time, so only making room can free a slot. The first test opens 1000 silent sockets, raising RLIMIT_NOFILE up to 4096 first. A ping must still be answered, with at least kSilent + 1 − 16 evictions and no refusals. The second fills all 16 slots: a busy connection, an older one that has pinged, and 14 quiet ones. It checks that the old one goes first and then quiet[0], that quiet[1] survives, and that the busy call still completes. A last test covers the case where every connection has a running call: it expects a refusal with no eviction, and a new connection served once the calls end.